The CLI process tests in this fixture are meant to run side by side. Today each test's SetUp copies the CLI to the same fixed name, "kavroqr-cli-process-check". When tests run in parallel, those copies can collide and make the tests flaky. Each test needs its own independent program copy.

Right now SetUp copies KAVROQR_CLI_PATH into folder under the fixed name "kavroqr-cli-process-check", along with libQrlib.so and a Data/Conf tree. If the tests run concurrently, two processes can reach the same program path. Whether they actually share a directory depends on how folder is created, which still needs a look. Even if folder is unique per test, a per-test name helps the copies be told apart, for example in process listings or any lookup by process name. So I name the copy after the current test, using ::testing::UnitTest::GetInstance()->current_test_info()->name().

Using the test name rather than a random suffix keeps names readable and tells me which test launched a given process. One edge case: parameterized or typed tests can have names containing '/', which would make an invalid file name. That is worth checking, though plain TEST_F names are safe. Any code that looks for the old fixed name needs updating. A test should confirm that two tests in this fixture running side by side each launch their own binary without interfering.